When one of these compressed file streams is destroyed, any error raised by its final close is caught and thrown away, so a caller never learns that the last data failed to reach the file. That failure should reach the owner. The block payload buffer also uses a fixed maximum size that may not match what the active codec needs for a full block.

Right now the destructor calls Close() inside a try, saves any exception in an exception_ptr, frees the position info and the Data object, and then discards the saved exception. A comment explains why: a second exception thrown while one is already unwinding ends the program. I want the saved exception rethrown after cleanup, but only when that is allowed. I plan to hand the rethrow to FinishInDestructor. I expect it to throw only when no other exception is in flight, and I still need to confirm that it does. For the destructor to throw at all, it must be declared noexcept(false), both in the class declaration and in the definition. Otherwise the implicit noexcept would turn the rethrow into a call to terminate. All cleanup happens before the rethrow, so nothing leaks.

For the buffer, the payload array is sized with veld::layout::kMaxPayloadSize. That constant has no tie to the codec that is actually in use. I want to size it from the strict codec's storage room for one kBlockSize block, and keep that size as a member. This needs fPayloadRoom to be declared after fStrictCodec and before fPayload in Data, because members are initialized in declaration order. I need to check that the header matches. Tests should show three things: a Close() failure surfaces from destruction, destroying the stream during another exception's unwinding does not terminate, and a worst-case block fits in the buffer.